When the server sends a file range as a zip entry, a long range is deflated in fixed pieces, and each piece starts with no memory of the bytes before it. Content that repeats across piece boundaries is sent again in full, so long ranges compress much worse than a single deflate stream would. The updater also asks for many source ranges of the same file, and each comes back as its own entry. Clients that request it with j=1 should get the ranges of one file joined into a single entry, compressed as one continuous stream. Older clients should still get one entry per range.

Today NextRangePiece reads up to kRangePiece bytes of the current range with pread, or copies them from part.bytes when the part is held in memory. It adds them to the entry's CRC and passes them to DeflatePiece. DeflatePiece opens a fresh raw deflate stream each time and ends every piece except the last on a byte boundary without a final block, so the inflater reads the pieces back as one entry. Each piece is compressed with an empty history. A match that could point into the previous 32 KiB is never found, and a file that repeats a block every few tens of kilobytes pays for that block once per piece.

The class comment says no deflate state outlives one call. I want to keep that, so I will not hold a z_stream open across NextPart calls. The inflater on the other side already holds the entry's recent output, so the deflater can be given those same bytes as a preset dictionary with deflateSetDictionary. Back-references then point at data the inflater really has. That means keeping the last window of range bytes in a member, seen_. I clear it when done_ is 0, pass it to DeflatePiece, then append the piece's input and trim the front so at most 1 << MAX_WBITS bytes remain. DeflatePiece takes seen as an optional argument with an empty default, so other callers keep their behaviour. If setting the dictionary fails, the stream has to be ended before returning false.

Joining ranges needs ZipPart to describe more than one (from, size). I add spans: when it is not empty, the part is those ranges read back to back, size is their sum, and from is not used. A plain range is treated as a single span so there is only one read loop. For each piece I walk the spans and track where each one starts in the entry. I skip spans that end at or before the current position, take what fits from the span holding it, and stop once the piece is full. A zero-length span is caught by the skip test. For in-memory parts I replace the slice inside input instead of preading it. The seen_ window then crosses span boundaries naturally, since it follows entry order.

NextPart reopens the file and checks that the range still lies inside it, because the file may have been replaced since the request was checked. With spans, every span has to pass that check, so I factor the bound test into a small lambda and apply it to part.from/part.size, or to each span in turn. The error message stays the same.

Outside this function, the header needs the spans field and seen_. Probably the request parsing also has to build spanned parts when j=1 is given. That only works when every range comes from one file and nothing blocks joining; a range named twice or ranges from two files should still come back one entry per range. The updater needs a reader that accepts either form, so it still works against a server that predates j, and it should reject entries whose lengths differ from what it asked for. Both range fetches in the updater should ask for the joined form.

Tests should pin down two things. First, a long range built from a repeated random unit should come back byte-exact and much smaller than two copies of the unit. Second, the joined and unjoined forms should give one or several entries as expected, including zero-length ranges and ranges that straddle a piece boundary, and the updater's reader should return the same bytes from either form.